On Linux hosts with IPv6 enabled, recorders are listed in the console only after a long delay. Each service is seen over both IPv6 and IPv4, and the IPv6 sighting usually arrives first. The browser then resolves through one sighting at a time, and an IPv4 address is usually not published over IPv6, so it waits for Avahi's time-out before trying another. A recorder should be listed within 2 s of its publication reaching the console, including after a restart. A sighting that cannot answer should never delay the ones that can.

Today `BonjourBrowser::Impl::Resolving` holds a single `AvahiServiceResolver` and an `attempt` counter. `startResolver` looks up the sightings in `present` and prefers one whose protocol matches `protocolFor(family)`. Each retry moves to the next sighting with `(first + attempt++) % size`. When the callback gets `AVAHI_ERR_TIMEOUT` while the service is still present, it frees the resolver and starts on the next sighting. Any other error, or a restart that fails, ends the resolution with `onResolveFailed`.

The weakness is that sightings are tried one after another. If `resolve` runs when only the IPv6 sighting exists, the IPv4 lookup goes out over IPv6, where the address record usually isn't published. Nothing happens until Avahi gives up, even if an IPv4 sighting turns up a moment later. Records also go out per interface, so even a matching protocol doesn't guarantee that a sighting answers. I can't tell in advance which one will answer.

One option the code suggests is to sharpen the choice, for example by restarting when a matching-protocol sighting appears. That still guesses, and it still lets one silent resolver hold everything up. Instead I'll ask every sighting at once and take the first answer. Each `Resolving` gets a vector of attempts, and each attempt has its own resolver and the sighting it goes through. The attempts are `unique_ptr`s so their addresses stay stable while the vector grows, because the attempt, not the `Resolving`, becomes the callback's userdata. Adding an attempt skips a sighting that already has one. `resolve` succeeds if at least one attempt starts.

On `AVAHI_RESOLVER_FOUND`, `endResolve` frees every attempt's resolver, including the one whose callback is running. This was already done for the single resolver, so I copy `service` out before calling it. On a time-out, I restart only that attempt, and only while its own sighting is still in `present`. Otherwise, I capture the error text, then drop that attempt. I report `onResolveFailed` only when no attempts are left, so the reason reported is the last one's. A sighting found while a resolution is under way gets its own attempt. A duplicate `ItemNew` now returns early, and `onServiceFound` still fires only on the first sighting. When a sighting leaves but others remain, its attempt is dropped, because it will get no answer. When the last sighting leaves, the behaviour stays as before: `endResolve` and then `onServiceRemoved`, with no failure callback. `result.interfaceIndex` now names whichever interface won.

The comment on `resolve` in the header needs to describe this: every sighting is asked at once, including ones found later, and the first answer wins. The public signature doesn't change. The test harness needs a way to run a recorder inside another network namespace. `RecorderInstance` can take a launcher command that wraps the binary and skips the free-port wait, since nothing else in that namespace holds the port.

The test should use the netns setup with IPv6 on. It publishes two real recorders on side a and browses on side b. A separate witness `BonjourBrowser` records when each name is first sighted. The test asserts that the console lists each recorder within 2 s of that moment, and again after a recorder is restarted. That pins down that an unanswering IPv6 sighting no longer costs a full Avahi time-out.